Only the worksheet part gets written as compact, unindented XML that fails cleanly on errors. Other XML parts with many items would gain from the same treatment, because every byte is deflated. Writing a part compactly should be a shared helper that any part can use, not logic tied to sheets.

Today XMLSheetImplT::serialize does the whole write inline. It builds a nimb::c_string_output over a local string and uses a c_xml_writer configured with 2, "", "". It calls marshal_object on root_ as "worksheet" and flushes. If marshalling succeeded but the writer reports failure, it captures an e_undefined error tagged "xlsx/sheet_io". It throws through throwBindingError on any error and swaps into out only at the end, so the caller's string is left untouched on failure. Nothing about this is sheet-specific except the element name and the tag.

I'll move it into the shared part code next to throwBindingError, taking a const nimb::c_binding&, the element name and out. The capture tag becomes "xlsx/part" and the element name comes from the parameter. The header only needs a forward declaration of c_binding. The nimb binding and writer headers move into the part source, so the sheet file can drop its binding include. The comment about indentation moves to the header declaration. Tests should pin that sheet output stays byte-identical, and that out is unchanged when marshalling throws.